In the TBI form, the cell editor (plain edit, mask edit or radio panel) stays put when the grid scrolls, so it drifts away from its cell or covers other cells. It should follow its cell on scrolling as well as on row or column resizes, so the overlay always matches the cell being edited.

Today the form keeps its editor on the cell by connecting both headers' sectionResized signals to a parameterless fitEditorToCell. placeEditor computes the cell rectangle itself, from visualRect intersected with ScrolledArea, and sets each editor's geometry and focus. Nothing reacts to scrolling, which is why the editor goes stale. Other grid forms have the same problem, and some patch it with their own resizeEvent overrides or their own follow code. So rather than adding more scrollbar connections here, I want one shared TCellEditorFollow helper for all of them. It gets the grid, the three editor widgets, a callback that receives the visible cell rectangle, and a focus callback.

In this header that means forward declarations for QRect and TCellEditorFollow, a follow_ member, and fitEditorToCell taking a const QRect&. In the form, placeEditor stops setting geometry and focus and leaves that to the helper's callbacks. hideEditors must call follow_->Stop() so a hidden editor is not brought back by a later scroll. Tests should check that the editor tracks its cell while scrolling and resizing, and that it stays hidden once the cell scrolls out of view or after hideEditors.